When a decoder runs on past a frame's last stored length, where lengths read as 0, the bits it decides there are quietly dropped from the analysis. The annotation's bits, text explanation and JSON should include them, and should show separately which ones came from beyond the end. Without this, the explanation hides why a decode came out as it did.

Right now `AnalysisRecorder::bits` and `run` translate the position and return early when it falls outside `durations_`. So any bits a decoder reads past the frame's end are simply lost. The annotator builds `a.bits` only from the durations, so these bits never show up. I'm adding one helper that picks where bits should go. An in-range position gets its role set and returns its duration's string, as before. A position at or past the end returns a separate `beyond_` string. The end is `origin_.size()` for a rewritten copy and `durations_.size()` for a capture. Anything else, like negative or unmapped positions inside the frame, returns null and is still dropped. I use a separate buffer instead of growing `durations_`, because positions past the end have no real duration to attach to.

`beyond_` has to be cleared in `beginDecode` and `modulationUnknown`, like the other state. The annotator copies it into a new field, adds it to the end of `bits`, and the text and JSON output report it. A test should decode a frame whose decoder walks off the end. It should check that `bits_beyond_end` holds exactly those bits in reading order, that `bits` ends with them, and that a normal frame leaves the field empty.